Signing in to the web page works, but people who use it daily are still sent back to the login page after a while. The browser is told to keep the session cookie only for a fixed number of days from the moment of login, even though the server keeps a session alive for as long as it goes on being used. Someone who opens the page regularly should stay signed in. Their browser should keep the cookie as long as the server keeps the session.

Today `WebApi::login` creates a session and sends a Set-Cookie with `Max-Age` equal to `SessionStore::kIdleDays` in seconds, plus HttpOnly, SameSite=Strict and, when `request.secure`, Secure. That is the only place the cookie is ever set. The session store counts idle time, probably from the last use seen through `sessionOf`, so the server side slides forward while the browser's expiry stays pinned to the login moment. The two clocks drift apart, and an active user's cookie disappears while the session behind it is still valid.

I want to send the cookie again, with a fresh `Max-Age`, whenever a logged-in user loads the page at "/". That restarts the browser's clock from now, matching the store's idle window. The page load is the natural moment: it's a GET, and it happens when someone comes back. Refreshing on every API call would also work, but it adds a header to every JSON answer for no gain. I'll move the header building into a small helper in the anonymous namespace, so login and the index page produce exactly the same attributes. Login then keeps its behaviour, with `redirect("/")` plus the cookie of `m_sessions.create()`.

The refresh happens only when `session` is non-null. With no password set there may be no session, and no cookie should appear. Non-GET requests to "/" still get the 405 before anything else. Tests should check that GET "/" with a valid cookie returns a Set-Cookie carrying the same id and the full `Max-Age`, that Secure follows the request, and that there is no Set-Cookie without a session.